Calls built for the library carry only their entry point's name. The code that dispatches them has to find the entry again by comparing that name against every shape, one string at a time, on every call. Each described call should carry its place in the entry point table, so the dispatch goes straight to the right entry. A call read back from a recording should be clearly marked as having no place in the table.

Today `describeCall` sets `call.entry = shape.name` and nothing more. The table of shape addresses is a static local inside `findEntryShape`, built from `KEL_ENTRY_POINTS`, so nothing else can look a shape up by position. A consumer such as `callLibrary` has to search by name to recover the index. If a name is not found, that index ends up equal to the table size, and it is still cast to `KelEntryPoint`. I'll move the array to file scope in an anonymous namespace, since its order is the entry point table's order. I'll add a small `entryIndexOf` that compares shape addresses, not names, across `kKelEntryPointCount`, and have `describeCall` store the result in a new `Call::entryIndex`.

An unknown shape gives -1, and -1 is also the default for a call read back from a recording. The dispatcher then needs to reject an index that is negative or at or past the count, which the library-call side will handle. `findEntryShape` keeps its name search over the same array.

A test should pin down two things. First, a described call gets the index matching its `KelEntryPoint` for each shape. Second, a parsed call keeps -1.